The Qt file dialogs still show some English text when the application runs in Portuguese. The clearest case is the type column, which shows "Folder" instead of "Pasta", because the system's Qt translation catalogues do not contain those strings. Every visible text in these dialogs should be in Portuguese. It should also be possible to save an image of each dialog during the tests so the result can be checked by eye.

Today ConfiguraIdioma installs exactly one QTranslator for each catalogue that CatalogosTraducaoQt returns, and the test checks that count against the application's direct child translators. Strings such as the type that QFileIconProvider reports for a directory come from a context that the installed system catalogue probably does not cover, so they stay in English. I plan to install one extra translator of our own that carries only the missing texts. I will keep the system catalogues as they are and not replace them, so that the rest of Qt keeps its translations. The test then expects one translator more than the catalogue count. It also asserts that QFileIconProvider().type() on QDir::tempPath() returns "Pasta", which pins down the concrete gap. The translator's messages and the resource that ships it still need to be added elsewhere.

For visual checking, the dialog-intercepting lambda will look for the VELTO_CAPTURA environment variable. When it is set, the lambda grabs the widget and saves it as idioma_<servico>.png in that folder before rejecting the dialog. When the variable is unset or empty, behaviour stays unchanged.